The scanner's quick path for plain names that are all capitals is slower than it needs to be. It walks every identifier to its end before giving up on one that holds a small letter, even one that starts with a small letter. When a name does qualify, it reads the characters a second time to copy them. Assembly sources are full of names, so this path should reject early and read each character once. The tokens it produces must stay exactly the same.

Today scan_plain_name runs ident_part over the whole identifier ahead and tracks whether any small letter appears, starting with ch_. Only after the loop does it reject a name for being lowercase, for running past the line, or for reaching IDENT_LIMIT. If it accepts, it loops over the same characters again to fill the name buffer. A lowercase identifier therefore costs a full scan for nothing, and an accepted one costs two passes.

I'll reject at once when ch_ is a small letter. Then I'll scan using a table of name characters with the small letters left out, copying into name as I go and stopping at IDENT_LIMIT. A small letter anywhere in the name now ends the capital run early. So after the run I must also reject when the following character is still an ident_part; that gives the general road the same cases it gets today. Because the loop writes name[n + 1] while n is below IDENT_LIMIT, the buffer has to grow to IDENT_LIMIT + 1. The new table is built from kNamePart, and I'm assuming ident_part agrees with kNamePart. That probably holds, but I should check it, because the two checks must agree.

The acceptance conditions should match the old ones. A capital run that reaches IDENT_LIMIT means the full run did too. A run that reaches the end of rest is rejected as before. The checks for a following quote, colon or NUL stay. Tests should cover these cases:
- a small letter in the middle and at the end of a name;
- a name of exactly IDENT_LIMIT characters, and one just under;
- a name that ends at the end of the line;
- a name followed by a quote, a colon or a NUL.